The importance view's caption reports the measure on the unshuffled data (the base score) with every digit needed to round-trip the double, so a computed score can fill the sentence with a long string of digits. It should show a short, readable number instead.

In TImportanceView::Compute the caption passes Importance.Base through ShortestText from data/NumberText.h. As far as I can tell, that gives the shortest text that reads back as the same double. That suits data that was typed in, but a base score is the result of a calculation and rarely has a short exact form, so it probably prints with fifteen or more digits. The caption is a sentence for people to read, not a value anyone copies back, so I will format it with QString::number using 'g' and a precision of 4. This gives four significant digits and drops trailing zeros, so a score of exactly 1 reads "1". It switches to exponent form only for magnitudes of 10000 or more, or below 0.0001.

Once this is done, nothing else in this file uses NumberText.h, so I can drop that include. The other arguments to the caption stay as they are. A test should check that a base score with many digits shows up in the caption rounded to four significant digits.